When the details-view template runs away (it hits the time or memory limit), the panel runs it again at every selection, so each click can freeze the window for the whole time limit. A template that produces an enormous page is handed to the viewer and holds the window for minutes while it is laid out. Once a template has failed like this, it should not run again for the rest of the session unless the user picks it again. An oversized page should be reported instead of shown. Either failure should keep the template from being used at the next start. Tests should also be able to use shorter limits.

Today ShowDetails records a template failure only when Apply stops on TimeLimit or MemoryLimit. It then shows TransformErrorPage. At the next selection it calls EnsureStylesheet and Apply again, so a runaway template costs its full limit every time. Other apply failures return early without recording anything. A stylesheet that fails in SetStylesheet is cleared but not remembered. A successful result goes to the viewer whatever its size. The fix is to hold the failed path (m_failedPath) and its page (m_failedPage) for the session. ShowDetails shows the stored page while CurrentXslPath() matches the failed path, and SelectTemplate clears it so that choosing the template deliberately gives it another chance.

I am adding a size check on ResultBytes() against kMaxPageBytes (2 MB). A small Fail helper remembers the failure and builds the page, and RememberFailure factors out the settings write so the setup and apply paths also record failures. A SetTransformLimits hook lets tests set a short time limit. The tests should check three things. A huge page is never laid out and its message says "at most 2 MB". A timed-out template is not run again until it is reselected. Both cases mark the .cti as failed before.